The engine phase timing tool only knows how to time synthetic input: a seeded grid of unit cells, plus a jittered copy of it. That is fine for regression numbers. It cannot tell us how the phases behave on real data, where the slow cases show up. I want to point the tool at a file of real segments and get the same per-phase timings. Those segments are not guaranteed to be noded, so the engine should node them first. The numeric grid-size argument must keep working as it does today.

Right now main takes argv[1] as an integer cell count, defaulting to 700, and takes an optional thread limit. It then times the engine twice, on grid(n, 0.0, 42) and grid(n, 0.3, 42), with diagnostics on. Real inputs have a very different shape from a unit grid, so the invalid-ring containment pass is one I want to profile on actual data. I need a way to feed those segments in.

I will keep a single positional argument. If it contains anything other than digits, I treat it as a path; otherwise it is a cell count. This avoids introducing option parsing, and every invocation with a plain digit-only cell count keeps its meaning. The file format is the simplest one to dump from elsewhere: raw float64 records of x0, y0, x1, y1. Each record becomes a Line3D with z set to 0 and id set to 0. Reading stops at the first short read, so a trailing partial record is ignored. A missing or unreadable file just gives an empty segment list; I probably should at least notice that when reading the output. Jitter has no meaning for file input, so the loop breaks after the first pass in file mode. File segments are arbitrary, so I set options.node_input whenever the input comes from a file. The grid path leaves node_input false, as the grid is described as already noded.

Edge cases to check: an argument like "-5" or "1e3" is now read as a path rather than a number. Running with no arguments must still time the 700 grid, both plain and jittered. A useful smoke test writes a small record file and confirms it runs through noding and polygonization without any other options.